Reading text lines with fgetstr is slower than it should be on files with long lines, because the end of each line is found one byte at a time. It also writes a NUL into the buffer just past the data on every read, which ties the read path to a spare byte the buffer has to keep. I want line reads to find the line end much faster and without writing into the buffer. Results must not change at all: the same stops at line feed, carriage return and NUL, the same limit handling and the same status.

Today read_line picks a stop table and, for the text form used by fgetstr, writes '\0' at fdb.endptr as a sentinel. It then walks byte by byte until the table flags a stop, and clamps the result to bound, which is the lesser of the buffer end and the room left under max. The sentinel saves a bounds check per byte, but the loop still tests one byte per step. It can also run past bound up to endptr before the clamp. After the copy, every line that did not fail goes through skip_to_line_end, even in the common case where the very next buffered byte is a plain line feed.

The cost is in that per-byte loop, so I will give the text form its own scanner, find_text_stop(p, bound). It never reads past bound, so the sentinel write goes away and the scan no longer overshoots to endptr. Where SSE2 is available, it compares sixteen bytes at once against line feed, carriage return and zero, ORs the three masks, and returns p plus the count of trailing zeros of the movemask. On any little-endian target it then takes eight bytes at a time, loaded with memcpy so alignment does not matter, and uses the classic zero-byte test on the word itself and on the word XORed with each stop byte repeated. A plain byte loop over kTextStops finishes the tail.

The zero-byte trick needs care. (x - ones) & ~x & highs can flag a byte that is not zero, but only one above a true zero, where a borrow has carried in. So the lowest flagged byte is always genuine, and on little-endian the lowest byte is the first in memory. That is why countr_zero(hits) / 8 gives the right offset, and why I gate the word path on std::endian::native. Big-endian targets fall through to the byte loop, which is correct, just slower. I am keeping the fgetnstr path as its bounded byte loop, since it has only two stops and no sentinel to drop.

I could have kept the sentinel and only widened the loop. But that keeps the write into the buffer and the reliance on its spare byte. A bounded scan is simpler to reason about. Whether the buffer allocation still needs that extra byte is worth a look elsewhere, and the comment on read_line should no longer describe the sentinel.

I also want a fast path after the copy. If it did not fail, datptr is still before endptr, the byte there is a line feed, and the EOF flag is clear, then I consume that byte, set kSuccess and return. This skips skip_to_line_end for the usual line. I need to check that skip_to_line_end would have done exactly this for a lone line feed in the buffer, including the case where the copy stopped because max was reached and the next byte happens to be a line feed. The fast path fires there too, for both forms. Carriage returns, CRLF pairs across refills and EOF still go the old way.

Tests should put a stop byte at every offset within a 16-byte block and an 8-byte word, and in the byte tail. They should cover NUL, CR and LF each as the first stop, and lines longer than the buffer run. They should check that bytes just past bound are ignored when max cuts the line, and that a line of exactly max characters followed by a line feed behaves as before. They should also cover CRLF and a final line with no terminator.